The check that decides whether a string is a web address lives inside the exercise code, yet it is a general rule. The utilities screen being wired up should be able to use the same check without depending on exercise code, and behaviour must not change.

Today `LabelExerciseWebClick` asks `ex::isWebAddress` whether `kReferenceSite` is a web address. Only if it is does it hand `QUrl(address, QUrl::StrictMode)` to `QDesktopServices::openUrl`, and otherwise it shows `kReferenceSiteFailure`. The check trims its input with `base::trimmed`, tests for a prefix with a hand-written loop, and rejects control characters and spaces. None of that is about exercises. `createModuleScreen` is about to return a `FormUtilities` for `Module::Utilities`, and any link handling there would otherwise have to include exercise headers. Copying the function would be worse, because two copies could drift apart.

So I'm moving the function as it stands into `kestrova::base`. It gets its own header, and `trimmed` no longer needs its qualifier. This panel then includes that header and calls `base::isWebAddress`. Every other caller of `ex::isWebAddress`, and the old declaration in the exercise reference header, still need a look. A test should pin the unchanged behaviour. Surrounding whitespace is trimmed, an address no longer than its prefix is rejected because of the `<=` size guard, and embedded spaces or control characters make the check fail.